The add-children screen and the manage-members screen each build their own thin divider and bold heading above their lists, with identical styling copied between them. I want one shared way to produce that rule and heading, so the two screens stay visually consistent and a future style tweak happens in one place.

Right now AddChildrenScreen builds a QFrame with a fixed height of 1 and a themed `background: {border}` style, adds it to the column, then builds a QLabel with `font-weight: 700; font-size: 16px`, sets its object name to "childrenHeading" and adds that too. ManageMembersScreen repeats exactly the same steps, differing only in the text and the "rosterHeading" object name. It is plain duplication, and the two copies can drift apart.

The account_ui helpers already hold `heading` and `note`, so I'll add a helper there that takes the column, the text and the parent, adds the divider and the label in that order, and returns the label. Callers then set their own object name, which keeps any lookups by "childrenHeading" or "rosterHeading" working; those probably still need a check. The helper file needs `<QFrame>`, and its header needs a declaration. A test should confirm the heading keeps its object name and text, and that it sits right after the divider.